The benchmark's main process reads whole files into its own memory. It reads the core's protocol and the shipped executable's protocol to compare them, and it loads and rewrites the address list to add a one-megabyte entry. These files can be large, so the main process's own peak memory grows with the data being measured. That peak stays for the rest of the run and can distort the memory figures the benchmark reports. The main process should stay small. The protocol check and the long-entry measurement must give the same results as today.

Right now `measure` checks the executable against the core by comparing two `QStringList`s in the bench process. `coreProtocol` reads the core's `hmail-*.log` and drops its first line. `BenchExecutable::run` reads the executable's protocol into `ExecutableRun::protocol` and drops its header line too. `measureWindow` works the same way: for the long-entry pass it reads `adressen.txt`, appends a line of 1000 * 1000 'x' characters plus the first entry's domain, and writes the list back. Afterwards it reads the list once more just to count its lines for the table.

All of that happens in the process that orchestrates the runs. Once a megabyte-long `QString` or a full protocol has been resident there, the process's peak is raised for good, and freeing the lists afterwards does not lower it. Anything that reports or inherits that peak is probably skewed by data that has nothing to do with the code under test.

The bench already runs work in child processes through `child(...)`, which returns what the child prints on its `RESULT` lines. So I will move each heavy read into a child mode of its own. The comparison runs in one child: it reads both files, compares everything after the first line, and prints `RESULT 1` or `RESULT 0`. The long-entry edit runs in another child, which prints the new line count. The parent then only holds file paths and short strings. I considered comparing line by line in the parent while streaming the two files, but that still needs a megabyte line in memory at some point, and it means new reading code where `TextFile::readLines` is what we have. Clearing the lists after use does nothing for a peak that has already happened.

With this, `coreProtocol` becomes `coreProtocolFile`, which returns only the path, and `ExecutableRun` carries a `protocolFile` path in place of the lines. `BenchExecutable.cpp` then no longer needs `TextFile.h`, and the header no longer needs `QStringList`. `main` needs two new dispatch branches. `sameprotocol` takes two file arguments, so it checks for five arguments in total. `longentry` takes only the work directory, so it checks for four. For the line count, `measureWindow` takes the first `RESULT` of the `generate` child, and then the result of `longentry`. I still need to check that `generateChild`'s first printed result really is the list's line count. If it reports the entry count and that differs from the number of lines, the table column changes meaning.

There are a few edge cases. Today two empty protocols compare as equal, because `removeFirst` is guarded and two empty lists match. The new check treats an empty file on either side as a mismatch. I think that is the better call, since a protocol without even its header means something went wrong. Comparing header-less lines keeps the existing reason for ignoring the header: the two headers name different list files. `longEntryChild` assumes a first line containing '@'. This is the same assumption the current code makes, and it holds for a generated list.

A test should check several things. Two protocols that differ only in their first line give 1. A difference in any later line gives 0, and so does an empty file. After `longentry` the list has exactly one more line, that line's length is 1000 * 1000 plus the domain, and the printed count matches the file. Finally, the bench's own peak resident memory should no longer rise with protocol size or with the long entry.